Several of our tests and tools each carry their own small copy of "read a whole file into a string", and some code hashes files by first loading them entirely into memory. In this dev-cloud Sluice test the local file reader is one more duplicate, and it sits next to an OpenSSL include that nothing in the file needs any more. I want the test to use the shared test helper for reading saved uploads, so there is one place to fix or extend this behaviour. The checks on saved and empty uploads must keep working exactly as before.

The test file defines its own ReadFile in an anonymous helper area. It opens the path with an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. It has two callers. FileUploadIsSavedWithItsExactBytes compares the saved upload byte for byte with the original. EmptyFileUpload expects an empty string for a zero-length upload. The file also includes openssl/evp.h, and nothing left in it appears to use that. Meanwhile core is gaining streamed hashing, through Sha256OfFile and a Sha256 hasher, and the shared test support is where small helpers like this belong. Keeping a private copy here is simply duplication.

I will include core/test_support.h and call core::testing::ReadFile at both sites. I am choosing that over orvix::core::ReadFile because the core version returns a base::Result. Every call would then need unwrapping, and a failed read would be hidden behind the dereference. A test-support helper returning a plain string keeps the assertions as they read today. I still need to confirm that the helper really exists with that signature, and that it reads in binary mode. If it did not, the byte-exact comparison for zip content could break. Once the local function is gone, fstream and sstream have no users here and can go, along with the OpenSSL include.

One edge case matters. A missing file probably yields an empty string from the helper, as it did from the old local one. That means EmptyFileUpload only proves emptiness if the "file" key is present, and it already asserts that first. No new test is needed. The existing two tests pin the behaviour: exact bytes for a non-empty upload, and an empty result for a zero-length one. The build must also still link the test-support library for this test target.